When the batch design reports that a stored rotary actuator was replaced, it finds out what the project held by reading the project file a second time. This is wasteful, and the answer comes from outside the app's own load. The note should instead come from what the drive model itself gave up while loading, and each project read should start afresh.

Today RunDesign builds a second TMyProject, loads the same file into it and reads its PneumaticCircular.OrderCode. It does this because loading refilters the actuator list, and StrQueryDrehachseChange overwrites the code with the first offered row. I'd rather have the drive model keep the code it first gave up. It records this in FReplacedActuator only while that is empty, so a later refilter of the same project (a heavier workpiece, say) still reports the original stored code and not an intermediate one. RunDesign then falls back to the current code when nothing was replaced, so no note appears.

That memory has to be cleared when a new project is made or read. The document link's ShowProjectName seems the right hook, but only while Project().Busy(). That should probably keep a rename from wiping it; I still need to confirm that Busy covers both new and open. Tests should pin these cases: after loading a variant, ReplacedActuator is "RA-32-90". It stays so after a second refilter to RA-63-90. It is empty again once the unchanged example is reloaded.